Editing a subgroup can change the wrong rows. Subgroups are identified by their group and their code together, so two groups can each hold a subgroup "01". Saving an edited subgroup matches on the code alone. It then renames, or moves into the chosen group, every subgroup with that code, not only the one whose card was opened. If that subgroup was deleted while the card was open, the save silently does nothing. An edit should reach only the row the card was opened on, and a vanished row should be reported to the user.

Today AltGrupKaydet builds its update as "UPDATE ALTGRUP SET GRUP_KODU = :G, GRUP_ADI = :A, OZEL_GRUP = :O WHERE ALT_GRUP_KODU = :K". It runs this through yazVeyaAyniKod and returns that call's message. The WHERE clause ignores the group. So if PGA and PGB both have a "01", editing PGA's card also rewrites PGB's row. Moving PGA's "01" to PGC would try to move both. The number of affected rows is never checked, so an update that matches nothing looks like a success.

The row is identified by the group it had when the card was opened, and the new group can differ from it. That means I need a separate input for the old group. I'm adding an eskiGrup parameter and matching on "GRUP_KODU = :E AND ALT_GRUP_KODU = :K". When eskiGrup is blank I fall back to the trimmed new group, so callers that never move a subgroup behave as before. Callers that can move one must pass the original group, and the browse form and its card probably need a look to do that. Other existing callers presumably keep compiling only if the header gives the new parameter a default, which I still need to check. db.exec's return is compared with > 0 to learn whether a row was hit. If the write succeeded but nothing matched, I return KayitSilinmisMesaji() from db/KayitSurumu.h. A duplicate-key error from yazVeyaAyniKod still takes precedence, because I only substitute the deleted message when its message is empty.

Inserts are unchanged. A move onto a group that already holds the code should still hit the unique key and come back as AyniKodluKayitMesaji(), leaving both rows untouched.

The test should set up PGA, PGB and PGC with a "01" in PGA and PGB. It then runs four edits in sequence and checks all three groups' "01" names after each. The edits are a rename within PGA, a move from PGA to PGC, a move from PGC onto PGB (which should fail as a duplicate), and an edit of the now-absent PGA row, which should report it as deleted.